A positive infinite true peak reading does not come out correctly in the results table's true peak column. It should show as "+∞ dBTP", matching how negative infinity shows as "−∞ dBTP". Runaway or unbounded readings then read clearly and do not show up as misleading numbers.

The Cells test in WindowTextsTest already covers a silent result whose truePeak is negative infinity and expects "−∞ dBTP" in the truePeak column. Nothing covers the opposite end. A truePeak of positive infinity probably goes through the ordinary number formatting, or gets folded into the silent case, so an unbounded reading is mislabelled. I would rather make the window formatting handle positive infinity directly and print a plus sign with the infinity symbol. Clamping the value or hiding it would lose the fact that the measurement ran away.

The report file page has a matching case for infinite loudness and true peak ("+∞ LUFS", "+∞ dBTP") and for NaN shown as a dash. The window text code probably should stay consistent with it, and that still needs a look. For the test, I add a runaway result that is a copy of result() with truePeak set to positive infinity, and I pin the cell text to exactly "+∞ dBTP", sign included.